When a run started by hand ends, the box only says "Synchronisation FINISHED!" and a terse count line, even after a stop. The progress bar usually ends full, because the rescans after the run take it over, so a stopped run looks complete. There is no bytes, speed or time-left detail beside the progress label. After the stop or copy window closes, typing and Alt shortcuts do nothing until the user clicks the main window. Nothing leads from the box to the run's lines in the log. A scheduled job list also clears the log it saves. The end of a run should say plainly what happened and where.

Today the main window's header declares a free function, runCountsText, that turns an ExecutionCounts into the "12 done, 1 failed, 0 cancelled, 3 skipped" line. reportRunEnd puts that line under "Synchronisation FINISHED!" and writes it to the log as well. The box is the same whether the run finished or was stopped. The only way it shows trouble is that it becomes a warning when something failed. The progress API has a maximum, a position, a status text and a colour. It has no place for a run's bytes, speed or time left.

The full-bar problem comes from ordering. After a command, the scans reuse the same bar, so whatever the executor left there is overwritten before the user looks. I don't want to stop the scans from showing progress, because a long rescan needs it. Instead the window will record the run's maximum, position and detail in a small RunProgress member, with a kept flag, and show it again at the end of the command. Then a stopped run ends on its real position. The detail gets its own setter, and an empty string hides it, so scans and idle states need no special case.

The box text moves to a separate run_ending.h. The tests now expect "1 done, 0 failed, 0 skipped" followed by more lines, so the old free declaration goes from this header. Its users, including the log's "Actions summary:" line and the status label, need a look to be sure they take the same counts. The box should say "Synchronisation Stopped" after a stop. It should warn when anything failed, was skipped or stopped, not only on failure. Its "Show Log" selects the run's lines, so the window keeps runLogStart_, the log line where the last run or job list began.

Focus is the other half. The stop and copy windows take the keyboard, and when they close nothing gives it back. I'll remember the focused widget when busy starts in a QPointer, because that widget may be destroyed during the command and a raw pointer could dangle. takeBackKeyboard then activates the main window and restores that focus if the widget still exists. The job list code also needs jobListRunning() and a public logLinesSaved. A scheduled run then saves only the lines after that mark and keeps every line in the window instead of clearing it.

The edge cases are these. A run refused before its first line (runRefused_) should not bring back stale progress, which is what the kept flag is for. A focus widget deleted mid-run has to fall back cleanly. A job list must point the log selection at its own start, not at the last job's. Tests should check these things:
- the box's first two lines, for both a finished and a stopped run;
- that a stopped run leaves the bar at its real position after the rescan;
- that "Show Log" selects exactly the run's lines;
- that the main window is active with its old focus after the command;
- that a second scheduled save writes only the new lines.